The 成績 window, with its charts, is built straight into the main program, so every run carries that code even though most players rarely open the window. It should live in a separate piece that is loaded only when the player first opens 成績. If that piece cannot be found, the quiz should keep running and the player should get a short message, not a crash. The window's look and its "retry this mistake" action should behave as they do now.

Today `openStatistics` constructs a `StatisticsWindow` directly and connects its typed `retryRequested` signal, which carries a `Hand13`, to `onRetry`. `refreshFigures` calls `setFigures` on the window. The window itself formats each mistake with `MistakeText` and keeps the hand under a user role. All of this needs the window's class at compile and link time, which is exactly what has to go.

Once the window lives in a module, the feature can no longer name its class. So I hold it as a `QPointer<QWidget>` and reach it only through two C entry points resolved with `QLibrary`: one creates the window, one updates it, and both take a plain page struct. The retry signal cannot carry the module's types across that boundary, so I connect it by name and have it send an index. The feature keeps `m_mistakeHands` in list order and rebuilds it in `makePage` every time the page is built, so an index always refers to the list currently on screen. `onRetry` should still reject an index outside that vector. Building the mistake text and the shape names in the feature keeps formatting and wait-shape knowledge out of the module, which is why `MistakeText` moves into the feature's header.

Loading tries the install folder beside the executable first, then the build folder. If either symbol fails to resolve, I clear the create pointer, tell the player using `errorString`, and return false, so a later attempt tries again. I never unload the library, because the window's code stays live inside it. The tests and the benchmark can only see a `QWidget` now. With `showsEmptyState` gone, they should find children by object name, so the chart views get object names too. Tests should cover the empty state, the charts showing, and retry mapping back to the correct hand.